The `print` command only takes taxpayers named one by one by their personal codes. An office that wants every registered taxpayer's return printed must type out each code. `print` should accept `--all` in place of codes and print everyone the person list lists. Giving both codes and `--all`, or neither, should be refused with a usage message.

Today `runPrintCommand` rejects a missing page or an empty argument list. It then loops over `line.arguments`, resolving each word through `registeredCode`. A word that does not resolve sets `failed` and is skipped, and each code that does resolve gets `app.openPrinting` and a press of the print button. `recalc` is gaining `--all` too, so I want one shared way to turn a command line into codes rather than two loops. `codesToProcess` returns `registeredCodes(store)` when `line.all` is set, and otherwise resolves the words exactly as before, setting `failed` for the bad ones. The print loop then just iterates over `PersonCode`s.

The usage check has to demand exactly one of codes or `--all`. So the condition becomes `line.arguments.empty() == !line.all`: it rejects both given, and neither given. The message should say so. The `--pdf` check matters too. With `--all`, more than one person is likely even though `arguments` is empty, so a single-file `--pdf` path must also be refused when `line.all` is set. Tests should pin that `--all` prints each readable record from code 1 to 1000 and skips unreadable ones. They should also cover the mutual-exclusion usage error, and the `--pdf` file-versus-folder rule under `--all`.